The export option panel is the one part of the module that can still throw when memory runs out. The form is made with plain `new`, and every caption is turned into a heap string before it reaches Windows. Either can raise `bad_alloc` out of a host call that should just fail quietly.

Elsewhere the module now takes its memory from malloc and reports shortage as a null or empty result. The panel should follow the same rule. If a panel cannot be made, its creation should return null, and showing the captions should need no heap memory at all.

Today `TExportOptionFormWindow::create` builds the form with `new TExportOptionForm()` and keeps it in a plain `std::unique_ptr`. The old comment says this is so that "an exception half-way (out of memory)" destroys any window already made. The native build's `create` also uses `new`. `FormOwner` then frees the form with `delete`, both in its destructor and in `replace`. On Windows, each caption goes through `wideFromSjis`, which sizes a `std::wstring` and converts into it. So both the form and the captions are heap allocations that throw on failure. The rest of the module is moving off throwing containers such as `std::vector`, `std::optional` and `std::wstring`, which leaves this file out of step.

For the form, I want one pair of operations that every path shares. `newForm` mallocs `sizeof(TExportOptionForm)`, placement-constructs the form and returns null if malloc fails. `deleteForm` runs the destructor and frees the memory, and it accepts null. I put them in a small `TExportOptionFormMemory` struct that `TExportOptionFormWindow` derives from in both builds, so `create` can call them unqualified. `FormOwner` calls them qualified. A `FormRelease` deleter lets the Windows `create` keep its `unique_ptr`, so an early return after the window or font exists still tears everything down.

I could use `new (std::nothrow)` instead, but that still goes through global operator new rather than malloc, which breaks the module's one rule for where memory comes from. Wrapping `new` in try/catch keeps exceptions in play, which is the thing to remove. A class-specific operator new would reach into the form's own declaration, which I would rather leave alone. Mixing the two worlds is the real hazard: a form from `newForm` must never reach `delete`. That is why every delete in this file has to change together.

For the captions, I replace `wideFromSjis` with a `WideCaption` that converts into a fixed in-object buffer of 64 `wchar_t`, which allows up to 63 characters plus the terminator. The longest caption has 24 characters, so there is plenty of room. If the conversion fails for any reason, including an input that would not fit, the caption becomes empty rather than garbage. `createControl` then takes a `WideCaption` instead of a `std::wstring`. The font face and the form caption use the same type.

There are a few edge cases. The native `create` must still return null for a null container, and it must not write `container_` through a null form. The Windows path must return null straight away when `newForm` fails, before a font is made. The include list changes too: `<cstdlib>` and `<new>` are now needed by both builds, so they join `<memory>` outside the `_WIN32` block, and `<string>` goes. Placement new assumes `TExportOptionForm`'s constructor does not throw. That is probably true, since it only sets handles, but it still needs a look.

A test should check four things. First, with allocation made to fail, creating the panel through `FormOwner::replace` returns null and throws nothing. Second, replacing and destroying an owner that holds a null form is harmless. Third, the native build still ties the form to its container. Fourth, on Windows, each caption, including the longest conversion-method item, comes out as the full expected text and is not shortened to empty.